The window tests each keep their own copies of the same helpers: one to make a random image and one to check that a chip's flash file begins with that image. The copies have already drifted. One checks that the rest of the flash is erased and the other does not, and one takes the flash bytes by reference while the other does not return them. Starting the simulator also needs each test to spell out the link argument itself. When the simulator fails to start, the failure message shows only the start error and not what the simulator printed. I want one shared set of these helpers, and start-up failures that show the simulator's output.

Today the download test starts qmx-chipsim through startChipsim and passes "--link" link_ by hand among its other arguments. If start-up fails, QVERIFY2 reports only sim_.error(). The test also holds two private statics. randomImage fills the image one byte at a time from QRandomGenerator. flashHolds opens the flash file, copies its bytes into a QByteArray& out-parameter, and checks only that the file begins with the image. After the first chip, the test walks the bytes after the image itself and expects 0xFF. After the second chip it checks only the prefix. The user-entry test has its own flashHolds in an anonymous namespace. That version returns no bytes but does require an erased tail. The two helpers share a name but mean different things.

I will move both helpers into the shared test fixture. The shared flashHolds takes an optional QByteArray* for the bytes and a flag for the erased-tail check, and the flag defaults to off. With the default, the download test's calls keep their current meaning. The test passes &flash so its own 0xFF loop after the first chip can still run. The user-entry test passes nullptr and true to keep its stricter check. I could instead make the tail check unconditional. That would break the download test's second-chip check, which probably should not assume anything about the tail. Inside QTRY_VERIFY_WITH_TIMEOUT the helper is called again on each poll, so it must fill the output on every read, including reads where the check fails. The old helper also filled it before comparing, so this does not change.

The start helper gets the link as its own parameter and appends "--link" to the list, so tests no longer repeat it. It can also return the simulator's output together with its error in a QByteArray. The download test then reports out.constData() on failure. The monitor and station tests switch to the new start call and build their message from output plus error. The offline test also starts the simulator, and how it starts it still needs a look once the old function goes away. The QRandomGenerator include leaves this file.

The existing assertions already pin down the behaviour that matters. The first chip's flash holds the image and is erased after it, and the second chip's flash holds the second image. A simulator that fails to start should show its printed output in the failure message.